A preset object should capture the state of everything it covers. Today, though, the objects reached only through a send/receive name are left out. A `send` does not answer a preset request. Whatever sits behind the matching receives, such as a pack's slots or a number box's value, is therefore not stored and not restored. We want a preset taken through a send to record the state of the objects that the name feeds, and recalling that preset should put the state back. The saved preset must not hold direct pointers into another patcher's objects, because those objects can come and go independently.

Right now the send class answers bang, int, float, list and anything by forwarding through `x->to->out`, but it defines no `preset` method. When a preset walks its patcher and asks each object to store itself, a send contributes nothing. The receives downstream, and whatever they feed, may live in another patcher and are never asked. That is the gap. Other objects are gaining preset support alongside this, pack for example with `preset_store_message` storing a "set" of its slots, so the storage side exists. The send needs to be a bridge.

My plan is to give send a `preset` method that swaps in a private buffer with `preset_buffer_exchange`, then asks the objects the name reaches. These are the direct receivers of the name's outlet and, when a receiver is a receive's outlet (its class is `outlet_class()`), the objects that outlet feeds. Only connections into inlet 0 count. Each object that is valid, not tiny and has a `preset` method gets `call_bang`. Afterwards I restore the outer buffer. Then I re-store each collected line as a message addressed to the send itself, taking the selector from the third atom and the arguments that follow. On recall those messages go out through the name, so the preset never keeps a pointer to an object in another patcher. I could have copied the collected lines with their object pointers straight into the outer buffer. That would reintroduce exactly the cross-patcher pointer problem, and objects can leave through `box_detach`. The name is the stable handle.

There are several edge cases. If no preset is in progress, the exchange returns null; I must put null back and do nothing. A name can reach a send of the same name again, or a cycle through other sends, so a static `asking` flag stops recursion. A send whose `to` or `to->out` is missing returns early. Lines shorter than three atoms, or whose selector atom is not a symbol, are skipped. The line-splitting loop must step past each semicolon and stop cleanly at the end of the buffer.

Tests should check several things. First, a preset through a send stores the receiver's state as messages to the send. Second, recall restores a pack behind a receive in another patcher. Third, two sends on one name in a loop do not recurse. Fourth, a send outside any preset run stores nothing and leaves the current buffer unchanged.